Decrypting a received text value always allocates a fresh plaintext buffer. That is costly when thousands of record and customisation values are decoded. Decrypting many values should cost only their texts, and one keyed encrypter should serve several decoding threads at once.

Today the single-argument DecryptText calls DecryptBytes, which builds a new SecureBytes for every value, and then copies up to the first zero byte into a string. The reply decoder is moving to per-thread decoders that keep their base64 and plaintext buffers across values. So I need a DecryptText overload that takes a caller-owned SecureBytes work buffer. It must be const, so threads can share one encrypter, each with its own buffer. That holds only if it reads the key schedule alone, which I still need to confirm for DecryptBlock. The existing overload can then simply delegate with a local buffer.

The new overload needs its own rejection checks: empty input, an unkeyed encrypter, or a length not a multiple of GetBlockSize() all return an empty text. That probably mirrors DecryptBytes, which I should check. I resize the work buffer to exactly the input length and decrypt block by block into it. The zero search is bounded by the input length. When the buffer grows, it reallocates through the wiping allocator. When it shrinks, it keeps its capacity, and the old plaintext stays in the tail until the buffer is freed through the wiping allocator.

Tests should show that both overloads return the same text for normal values and for ill-sized values. They should also check that reusing one buffer for a short value after a long one returns only the short text, and that parallel decryption with separate buffers gives consistent results.